The manuscript check panel has two annoyances. First, when the writer turns a rule off or on from the rules menu, the selected finding in the list jumps around. If the chosen finding survives, the highlight can end up on a different finding that slid into its row. If the chosen finding belonged to the rule just turned off, some neighbouring finding becomes selected, as if the writer had picked it. Second, when the panel is made narrow, the 規則 button next to the rule filter gets squeezed and cut off. The selection should follow the writer's finding, or clear. The button should always show whole.

Right now ManuscriptCheckDock::RuleToggled updates the switches, resets FLines and, while listening, calls CheckAll. Nothing records what FList had current beforehand. After the model is rebuilt, the view keeps whatever row index it had. So the highlight lands on whichever finding now occupies that row. That might be the same finding, a different one, or one above it if rows disappeared.

To fix this I capture the current finding by value before resetting, as an optional copied from FModel->At(currentIndex().row()). After CheckAll I look up its new row through the model, probably with a RowOf lookup I need to make sure exists. If the finding is still there, I set that row current. If it is gone, I set an invalid current index and also clear the selection, so no row appears chosen. I keep a copy rather than a pointer because the model's storage is replaced by CheckAll.

For the narrow panel: FFilter sits with stretch 1 beside the rules button, but the combo's size hint grows with its longest item text, such as "すべての規則 (n)". Layout pressure therefore falls on the button. I set the combo to AdjustToMinimumContentsLengthWithIcon with a small minimum contents length, so it gives up width, and I give the button a fixed size policy.

The tests use a three-finding text. The first test selects the last row and toggles space-after-mark off; the same finding must stay selected even though it moves up a row. Toggling that rule back on must return it to its original row. Then it toggles period-before-close off, which is the selected finding's own rule; nothing should be current or selected afterwards. The second test resizes the dock to 60 and checks three things: the button is at least its size hint wide, it fits inside its parent's contents rect, and the dock really ends up under 240 wide.